The vCard fuzz harness sets up kit global state by hand: it resets the main run loop to a virtual clock and never cleans it up. Setup and teardown should follow one scoped pattern, the same one the other tests use, so no fuzz iteration leaves kit state behind.

Right now the harness's Setup constructor calls kit::RunLoop::resetMain with the virtual clock, then points Bundle at the resource directory and AddressBook at a scratch file. Nothing undoes this when Setup goes away. The other tests, benchmarks, the shell and the page sandbox are all moving off hand-made resets like resetMain, AudioServices::reset, GLibRunLoopDriver::install and Platform::reset. They are moving to a kit::PlatformSession that owns the platform's lifetime. If this harness kept calling resetMain by itself, it would be the one place still doing half a reset outside the session model.

I'll include kit/Platform.h and make a default PlatformSession the first member of Setup. Members are built before the constructor body runs, so the run loop and the rest of the kit exist before Bundle and AddressBook are set up. The default Platform probably gives the virtual clock, as the table-view test's switch suggests, but I should check that. The fuzz target itself needs no test change. What I need to confirm is that inputs still run with a deterministic clock and that nothing from one iteration leaks into the next.